Feedback reports can still carry private locations inside file: URLs. A logged file:///… URL, a percent-encoded one, one naming a shared folder's host after the "//", or a quoted one with blanks can reach the report with the user's folder names or a machine name visible. Every file: URL should lose its host and path. The scheme should stay, so a reader still sees that a URL was logged.

Today scrub() runs three passes: the listed path terms, then replaceAbsolutePaths, then the listed names. The absolute-path pass is built for plain paths: a "/" that does not follow a letter, digit, "." or ":", with a quoted path taken whole. A file: URL does not fit that shape. The first "/" follows the colon, a shared folder's host sits right after the "//", and the path may be percent-encoded instead of holding blanks. So whatever the URL holds beyond a listed home folder can reach the report.

I don't want to stretch the absolute-path regex to cover this. I'd rather add a separate replaceFileUrls pass that runs after the path terms and before the absolute paths. It matches "file:" followed by a "/" or an already placed "<path>", case-insensitively. It keeps the scheme as written and writes "file://<path>". A quoted URL goes whole up to its matching quote. A bare one ends where a bare path ends: at whitespace, quotes, angle brackets, "|", ",", ";" or brackets. A lookbehind stops it from firing inside words such as "profile:/x". The "//<path>" it leaves starts right after a colon, so the absolute-path pass should not touch it again. That keeps "replacements are never searched again" true. The class comment in the header needs to describe the new step.

Tests should cover several cases. A bare file:/// URL and a file://host/share URL both become "file://<path>". Percent-encoded paths go entirely. A quoted URL with blanks loses everything between the quotes but its scheme, and the quotes stay. The original case of "FILE:" is kept. A URL whose home part was already replaced by a path term collapses cleanly. Text such as "profile:/x" is left alone.